The benchmark harness that drives Telvaro under wine finds the program's main window by a fixed title that includes the version and date, "Telvaro Ver 0.1 2004-01-03". Once the build carries a different version, the harness never finds the window, and the start-up, CPU and reply measurements fail with "no window shown" or "no main window". The title the harness waits for should follow the build being measured, supplied by whoever runs the bench, so that a version bump doesn't quietly break benchmarking.

Right now the harness has a constant, kMainTitle, holding the full main-window title with version and date baked in. WaitWindow uses it in three places: StartUpAndMemory when timing Telvaro's start, CpuAtOneHertz before clicking 実行, and ReplyToLine when pressRun is set. The bare comparison program keeps its own kBareTitle, "Bare window", which doesn't depend on any Telvaro build, so that one can stay a constant.

The title has the version in it, so it really belongs to the build, not the harness. I'll add a mainTitle string to Options, described as carrying the version the build was made with, and read it from a new "--title" argument in main, next to --telvaro, which already points at the build's executable. The three WaitWindow calls then take options.mainTitle.c_str(). This keeps WaitWindow's const char* interface as it is. I'm choosing a command-line value over trying to work the version out inside the harness. The harness can't know the version on its own, and whatever runs it, probably the build scripts, already knows which build it passes in.

One edge case: if --title is left out, mainTitle is empty and WaitWindow looks for an empty title. That probably times out and throws the same "no window shown" or "no main window" errors as before. I could check for it up front, but for now I'll rely on that failure. The invocation that starts this bench still needs a look, so that it passes --title from the same version source the build uses. A useful check is to run the bench against a build whose version differs from the old fixed string and confirm that all three measurements find the main window.